After each conversion, the JavaScript side has to make a second call into the module just to learn how long the outcome is. In Chromium a call from JavaScript into the module costs more than a tenth of a conversion, so that extra call is a noticeable overhead. Callers want a way to read the outcome's length from module memory directly, with no call at all.

Right now vx_convert stores the outcome's byte length in a global `outcomeSize` of type std::size_t. That is one plus the written length on success, or the size of the "!"-prefixed failure message. The only way to read it is `vx_outcome_size()`, so each conversion costs two boundary crossings. I plan to export a function that returns the variable's address once. The caller caches that address and afterwards reads the length from linear memory. This is cheaper than returning the length packed into the pointer result or through an out-parameter, and it leaves the existing call signature unchanged. I will also note in the header that the address stays the same.

For JavaScript to read the value with a fixed-width view, the variable needs a known width. I will make it std::uint32_t, include <cstdint>, and cast both assignments explicitly. Outcomes are probably far below 4 GiB, so narrowing loses nothing. `vx_outcome_size()` stays for existing callers and widens the value back to size_t. A test should check that reading through the returned pointer gives the same value as vx_outcome_size() after a success and after a failure, and that the pointer is the same on every call.